When several kerd lines are extended to their first cross from history, every line after the first reuses current-bar prices captured once before the loop. Each line should get its own fresh current-bar read, followed by its oldest-first replay, so every line's band reflects the bar as it stands when that line is handled.

Right now `extend_kerd_to_first_cross_from_history` calls `read_bar(m, series, 0)` once, ahead of the loop over `kerd_count()`. Inside the loop it builds each line's `CrossBand` from that one cached `BarPrices`. So only the first line sees current-bar values read in step with its own processing. The lines after it get a snapshot taken before any earlier line was checked, extended or replayed. The intended per-line order is current bar first, then replay from the bar after the end, oldest first. With the shared read, that order holds for the first line only.

The fix is to call `read_bar` inside the loop, right where `cross_band` needs it. It costs one extra read for each line after the first, which is cheap. The empty case still returns early. For a single line the access order stays 0, -4, -3, -2, -1, 0, with two body-flag reads per bar. I'll drop the word "once" from that test's comment. A multi-line test should probably pin down that the offset-0 read comes again before each line's replay.